When a TLS 1.3 peer asks for a key update, the next EncryptMessage should still succeed for any caller whose trailer buffer is exactly the advertised cbTrailer. Today the size check uses a different rule, so callers following the documented contract can be refused or mishandled.

EncryptMessage currently checks the trailer before writing. It subtracts kKeyUpdateReserve from cbTrailer on TLS 1.3, then adds whatever BIO_ctrl_pending reports on context->output at that moment. That count is taken before the write. The key update's bytes are probably produced during the write itself, so the check can miss them. It also departs from the plain contract that a trailer of cbTrailer bytes is enough. Since cbTrailer already includes the reserve, I will require only header ≥ cbHeader and trailer ≥ cbTrailer.

The real guard belongs after the write, where the full output is known. If total is smaller than header plus data, or if rest is larger than trailer->cbBuffer, I mark the context failed and return SEC_E_INTERNAL_ERROR rather than read past the buffer. The header comment and the kKeyUpdateReserve comment need rewording to match. A test should have the peer request a key update, then call EncryptMessage with a trailer of exactly cbTrailer, and confirm the peer reads both the update and the record.